Keyword look-ups on the command file are not checked against the table of known keywords. A routine that asks the command file for a keyword the table does not list goes unnoticed. Users also cannot be told about lines in their command file that nothing reads. Once the command file is open, every look-up on it should be held to the command file's known keywords.

INPUT ends up with UNIT_DATA.command_unit on three paths. In the first, the name matches a unit that is already open; it must be read-only, otherwise command_file_failure is raised. In the second, INPUT opens the unit itself and notes it with NOTE_INPUT_FILE. In the third, it handles a read status, with errors going to command_file_failure, and then calls COLLFI. None of these paths tells the keyword reader which unit holds the command file, so look-ups there go unchecked. I will register the unit as the command keyword file on the second and third paths. On the third, I do it after the status switch, so a read error fails first, and before COLLFI.

I will deliberately not register the unit on the already-open path. That unit also serves the reader of another file, DEVICE.CNF for example. If I marked it as the command file, that file's look-ups would be held to the command file's keywords, which would be wrong. A comment should explain this. Test fixtures that set command_unit or FACILITY_DATA.unit directly bypass INPUT, so they have to register the unit themselves, or the checks never run. A test should show that an unlisted keyword looked up on the command unit is caught, and that a shared, already-open unit is not checked.